While trips are being read, the status line says "Reading trips: X of Y recordings measured", but Y is wrong. It is taken from the number of rows in the recording list, and a front-and-rear camera pair is listed as two rows even though it is measured as a single recording. On cards with paired footage the count therefore never reaches the total, which looks stuck or broken. The total should be the number of recordings actually measured. Until that number is known, the progress text should not show a made-up or zero total.

Today `readTrips` copies the list rows and resets `tripsToMeasure_` to 0. It then starts the background job and, after starting it, sets `tripsToMeasure_` to `listModel_.recordingCount()`, a plain int that the timer slot reads on the GUI thread. The worker calls `collectRecordings(rows)`, which groups rows into a `RecordingSet`, and the progress callback from `analyseRecordings` counts those grouped recordings. So the numerator counts grouped recordings while the denominator counts rows. With front-rear pairs the two disagree, and "done" stops short of "total".

The right denominator is `set.recordings.size()`, and only the worker knows it, after grouping. I will turn `tripsToMeasure_` into a shared atomic, like `tripsMeasured_`. The lambda captures it and stores the size before analysis starts. Keeping the count on the GUI side would mean repeating the grouping logic there, and it could drift from what `collectRecordings` does. The grouping probably isn't cheap enough to run twice on a large card either. The shared_ptr matters because a newer `readTrips` call replaces both pointers. A stale worker then writes into its own copy and not into the counters of the current run.

There is a gap between when the timer starts and when the worker stores the total, and during it the total reads 0. The timer slot will read both counters through a small helper that returns done and total. It updates the text only when total is above 0, so "Reading trips..." stays up until the real figure arrives. The header needs the new member type and that helper declared. Any other place that reads `tripsToMeasure_` as an int still needs a look.

A test should give a folder with some front-rear pairs and some single recordings. It should check that the reported total equals the number of grouped recordings, not the row count, and that done reaches that total. It should also check that no "of 0" text appears before the total is known.